The record readers and writers call the record helpers by a bare `records::` prefix, and `IsDirection` is called unqualified. They lean on an enclosing namespace or using-declaration to resolve these names. I want every such call to name its full `engine::` scope, so the code stays unambiguous wherever it is compiled.

Right now LobbyInfoSt::Read passes the message to records::ReadRecord with records::Sized(message, "message"), and Write goes through records::WriteRecord. The sibling readers do the same: tour results, table info, full player block, the saved chat and lobby table structs, and the small request structs. Table info also calls IsDirection with no qualifier. These short names only resolve because something in scope brings in `engine` or `engine::records`. If that scope changes, or a second `records` namespace appears, these lines either stop compiling or bind to the wrong thing. Probably the surrounding namespace or using-directive is being dropped. I still need to check how these files are opened before assuming that.

I prefer to qualify each call site explicitly rather than add a namespace alias in every file. An alias would hide the same dependency again. Explicit names make each call self-describing. Behaviour must not change at all: same sizes, same labels such as "message", "saved chat" and "lobby table entry", and WritePart still used for the lobby table. Some qualified calls overflow the line width and will need rewrapping. Every other bare `records::` or `IsDirection` use in the project has to be found and fixed too. The existing round-trip read/write tests should be enough to pin this down, with a build that no longer imports the namespace.